The handbook (the bilingual HTML instructions opened with F1) says nothing about the new review window. Players cannot find out what Spiel → Rückblick / game → review does, how to step through a game, or what the "nochmal üben" / "try again" practice mode is for. Ctrl+R is also missing from the key tables. Both the German and the English halves need a short section describing review and practice, plus a Ctrl+R row in each key table. The handbook test checks that every part of the game is covered in both languages, so it should require these terms too.

The handbook is one HTML file with a German half and an English half that mirror each other. Each half walks through the game menu features and ends with a key table. The last feature described is the demo, where the computer throws and places stones until you click or press a key. After that comes the "Die Tasten" / "Keys" table, with rows for Ctrl+N, H, D, Ctrl+Q, F1 and the Alt access keys. The menus now have a review entry, "Rückb&lick" and "re&view", sitting between demo and exit. The shortcut table binds mnu_review to Ctrl+R; a plain R would clash with the rules menu's access key. Neither half of the handbook mentions any of this.

I want a section in each language right after the demo paragraph, titled "Rückblick und Üben" and "Review and practice". Each section covers the same points. The review sits beside the game and shows the game in progress or just finished, and any earlier game from the games log. You step the board through every action with Left/Right, Home, End or the buttons. The advantage chart shows your expected score, and a click on it jumps there. There is a list of actions with their class and a summary of the game. For a flagged stone the green diamond marks the best cell. Practice is named by its button label, "nochmal üben" / "try again", because users have to find it by that text. In practice you place a stone, and the window reports its value and the best cell's value and shows the best cell. I reuse "grüne Raute" and "green diamond" from the hint description so the terms stay consistent. I keep the two halves equivalent rather than literally identical.

I add a Ctrl+R row to each key table. I place it after demo and before exit, matching the menu order. I write the key as "Strg+R" in German and "Ctrl+R" in English, as the existing rows do.

The handbook test has a table of topics, each with a German and an English marker string, and it requires both strings to appear. I add a "review" topic with Strg+R and Ctrl+R, and a "practice" topic with "nochmal üben" and "try again". That pins down both the key rows and the practice mention in each language. The German "nochmal üben" uses typographic quotes, and the test only needs the bare words, so that is fine.